Simulating a sequence of related formulas repeats a great deal of work. Consecutive fragment candidates often share their leading entries, yet combining the entry patterns starts from scratch every time and folds the same rows together again. We want consecutive simulations to reuse the combination of rows they have in common with the previous one. Every formula must still give exactly what it gives when simulated alone. The work counted against the work limit must also stay the same, so that a formula is accepted or refused alike whether or not earlier results were reused.

Right now `combineEntryPatterns` frees the peak tree and clears the accumulator. It takes the first non-empty row of `entryPeaks` as the starting distribution. Each later row is folded in by adding every pairing to the tree, walking the accumulated peaks from the last and the row's peaks in order, then reading the tree back into `acc`. Nothing survives from one call to the next. When a run of formulas shares a prefix of entries, say C6H12O6S and then C6H12O6S2, the C, H and O rows are recombined each time. The rows already persist through the pattern cache, but the combination does not.

Combination is deterministic, so I can keep a list of steps on `Simulation`. Each step records the row taken, the accumulated result after it, and the tree work it cost. On the next call I walk the non-empty rows with a step index. While the row at that index matches the stored row, I take the stored result and credit its work to the tree through `countWork`, because the work limit must judge the formula the same way either way. That requires a read accessor for the tree's work count. At the first mismatch I truncate the list to the current index, since every later step was built on a different prefix. From there I compute as before and push fresh steps. A prefix cache is a better fit than caching whole formulas: consecutive candidates differ near the end, so most of the work lies in the shared prefix.

The row comparison has to be exact. A nearly equal row could merge peaks differently, and then the cached result would be wrong. A WorkPeak's values are probably x87 extended reals that carry padding bytes. Plain equality would miss some differences (it treats -0 and +0 as equal), and comparing the whole struct would read padding. I compare the 10 value bytes of mass and abundance with memcmp. The comparison must also check lengths, which the four-iterator `std::equal` does. The index counts only non-empty rows. A formula that drops an entry, such as C6H12 after C6H12O7S, then simply ends early. A formula that starts differently, such as H12O6S after C6H12O6S, fails at step 0 and throws the whole list away. Step 0 records the row itself at zero work.

The test should run a mixed sequence through one simulator and compare each result to a fresh simulator's. The sequence needs an appended entry, changed counts in the middle, a changed hydrogen count, a shorter formula, a different first element, and an unknown symbol. It should also confirm that work after a reused run equals the work after the steps are cleared and the run is done again.